The header describes the flying-target aiming only briefly and says nothing about the hero's object thrower. Maintainers have to read the implementation to learn which hand node it uses, when an offered object is kept or dropped, how aim power builds, and when the throw fires. It should be documented.

Right now the header comment only says the throw goes with a power of aim time / setMaxTime + 0.5 toward the nearest registered eFlyingTarget within 15 degrees of the hero's heading, or straight ahead. Nothing covers the thrower component. Its contract is spread through the code: the hand name comes from "thrower.handName" and defaults to "reka", and a missing hand is fatal. It holds a single counted offer that is forgotten at 150 away unless carried. "takeObjectNow" and "startAim" do nothing while it holds no object. The aim timer restarts on each state entry. The post-update places the object at the hand and throws once startFrame is reached. I am documenting this in the header beside the matching note on the flying-object controller, and I am not touching any code.

Several edge cases need to be stated exactly. For a setMaxTime of 0 or less the power is 1.5. The power bar shows aim / setMaxTime × 100 and is held weakly. "timeOut" fires every frame once the aim time reaches setMaxTime, not just once. The heading and the target bearings both use atan2(y, x), and height is ignored. The messages go out in this order: "hero_pos_rot", "power", "target_pos", "start_fly". If someone later adds a test, it should pin down the 1.5 fallback and the 15-degree cone, and I still need to check both against the code.